A power-off request only has a time limit while we ask whether it is allowed. When the request itself goes to a login manager that never answers, or to a bus that accepts the connection and then stays silent, the user waits for sd-bus's own limits, which can run to a minute and a half. The whole exchange, question and request, should end within our own short bound and tell the user that the login manager did not answer in time. Separately, an answer to the "may we?" question that is none of the known words should be reported as unreadable, not as a refusal.

Today `check` runs under `check_timeout_us`, 3 s for connecting, authenticating and the answer. `request` goes through `wait_until_ready` with no deadline and falls back to sd-bus's own handshake bound, then makes its call with sd-bus's default answer timeout. The test table shows this plainly: the "never answered" case sets `request = false` because the request "would wait for sd-bus's own bound", so that path is never exercised. A bus that accepts and never speaks is not tested at all.

The fix I want is one deadline for the whole exchange. `bound_us` replaces the check-only constant and covers a question or a request. The deadline stops being optional in `wait_until_ready` and `open_ready`, and every method call takes whatever is left of that deadline as its answer timeout, through a small helper (`call_by`). I don't want separate per-step timeouts. If connecting, the handshake and the reply each got 3 s, the total could grow with the number of steps. With one deadline, the limit stays what the comment promises. The fallback to `sd_bus_get_timeout` goes away once no caller passes "none", and so does the `<optional>` include.

The odd answer also needs a decision. The old comment treats "yes" as the only word that permits, with "no", "na" and "challenge" meaning we may not. It says nothing explicit about any other word, which probably fell in with the refusals. A word we don't know says nothing about this user's rights, so it should fail as unreadable with EBADMSG, which maps to `refusal::other`. It should not read as not allowed. The first test gets a "maybe" case that expects -EBADMSG after only `CanPowerOff`.

The tests must fail rather than hang if the bound breaks, so I run each call on a `std::async` thread and give it 20 s. That is a limit, not a measurement. It sits far above our 3 s and below sd-bus's 25 s for an answer and 90 s for the handshake, so a regression to sd-bus's bounds shows up as "did not end" instead of a stuck suite. The `request` flag goes away, and every bus case now runs both calls. "Never answered" now expects `no_answer` for the request too. A new case uses `kdtest::silent_socket`, which takes the connection and never answers, and expects `no_answer` for both calls, because the handshake itself has to time out. "The answer is a word it does not know" expects `other` for both.

Beyond this file, the waiter tests should check the user-facing result. A never-answered question should give the "did not answer in time" notice. "maybe" and a wrong-typed answer should give the EBADMSG-based "did not carry it out" notice, with exit code 255. The real program should also be run once against the fake login manager, to confirm the bound holds outside the test build.